When Descompilar is pressed, the converter is started and then forgotten. The window never learns whether the tool finished, exited with an error code or crashed, nor how long it took. The user also cannot tell whether the output file was written by this run or is left over from an earlier one. A conversion should be followed to its end. The user should see how it ended, including a readable name when a signal killed it, and be able to reach the resulting file. Each press must still start its own process and leave no zombie behind.

Today core.h offers startDetached. It spawns the program by exact path with posix_spawn. Only the standard streams and the environment copied before main() reach the child, and a detached thread per child calls waitpid so the child never lingers. The exit status is read and thrown away, so nothing above this layer can report it. I want starting the tool to hand back something that emits how it ended. That report is a ToolExit carrying whether a signal ended the tool, the exit code or signal number, and the nanoseconds from start to exit. It comes with signalName, which gives the system's description of that signal. Starting moves out of core.h into toolrun.h, and startConversion returns a Conversion instead of an empty Result.

I would rather not block a thread in waitpid for each child. The platform layer can supply a descriptor that turns readable when the child exits, and the event loop can watch it; on Linux that is a pidfd. pidfd_open may fail with ENOSYS, as on kernels before 5.3, so exitDescriptor returns -1 then, and the run still needs another way to learn of the exit.

For the result file, a FileStamp records device, inode, change time in nanoseconds and size. Taking it before and after the run tells a fresh file from an untouched one, even when the file is rewritten in place. fileUrl percent-encodes the path's bytes, so localPath gives back the exact name even when it is not UTF-8.

The tests should check that exit code 3 and signal 9 are both reported correctly. They should count one pidfd open normally and none when a seccomp filter refuses pidfd_open. The child must still be reaped, so its /proc entry disappears.